The birth-record window (排盤) only takes a date and a 時辰 period. It should also take the clock time of birth, the place and the time basis, so the period can be worked out properly. Its existing window-size test must then expect the taller window.

The record window is sized to a fixed client area of 6375 by 8130 twips, and the window test pins that exact size. The birth-moment panel goes below the existing controls, so the window has to grow by the panel's height. I want a single constant for that height, declared in a shared header for the moment panel, so the window code and its test both read it. That way the test stays tied to the window code, and it doesn't break each time the panel layout changes. The same header goes into the test file.

The test should still check that the width stays 6375 twips and that the height is 8130 plus the panel height. It should also still check that the minimum and maximum sizes are equal, so the window stays fixed-size. The title check and the radio-button checks stay the same. A short comment in the test explains where the extra height comes from.